The replay view and the live game view format material scores differently. The live view prints the shortest decimal text of a score, while the replay view uses plain default number formatting, so the same position can look different depending on where it is viewed. Small helpers for reading move squares, formatting scores and holding a SQLite database locked are also private to single files, so they cannot be reused or tested on their own. Both views should show scores the same way, and these helpers should be shared and testable.

Right now the board code has a file-local ReadSquareName that reads a two-character square name such as "a0" to "i9" at an offset. It checks the text length, turns the letter into a column with FileLetterToIndex, maps the digit to row 9 minus its value, and returns IsOnBoard. DrawMoveArrow calls it twice, at offsets 0 and 2, and draws an arrow only when both squares are real. ShowReplayPosition sets the score labels with QString::number. UpdateGameInfo, in another file, uses a local FormatMaterial built on QLocale::c() with FloatingPointShortest. That is two formatting routes for one value, which is the drift I want to remove.

Instead of copying FormatMaterial into the board file, I'll move the work into shared helpers. FormatShortest will serve both views. ReadMoveSquares will take the whole move text and return both squares at once, so a unit test can check it directly. DrawMoveArrow keeps its rule that engine text is not trusted: an arrow is drawn only if both squares come back valid. The QLocale include in the game-info file goes away with FormatMaterial. In the same spirit, the test-only TDatabaseLock moves out of the best-move-cache test into a shared testing header as testing::TDatabaseLock, so other database tests can probably use it too.

Tests should check that the new square reader accepts the corner squares and rejects text that is too short, bad letters and bad digits. For moves like "a0a1" it should give the same rows and columns the old code did. FormatShortest should give the shortest round-trip text for fractional values like the 1.5 general value, and whole numbers. The lock test should behave as it did before the move.